When a sign-in cannot use the account's Corvane folder, the program's messages are too vague and it gives up too easily. If a file already stands where the folder should be made, the user learns only that nothing syncs. They are not told why or where, and nothing tries again once the path is free. A sign-in window that said "Nothing syncs now" keeps saying so after syncing starts. The sign-up form and the sign-in window should use the same wording for these outcomes. I also want program-level tests showing that a sign-up the service refuses leaves the signed-in account syncing.

In this program test file, the checks on the sign-in window's wording call static helpers on ConnectDialog. One is previousAccountGoesOnText(). The other is nothingSyncsText(status), which takes only the status code. So a failed sign-in's text can say that nothing syncs, but it cannot say what stands in the way. It cannot name the folder path or tell an engine that has not stopped from a tree that could not be put aside. The session now reports a SyncHindrance carrying a reason, a path and possibly a host. The texts should be built from that hindrance and from whether an account is syncing.

I am moving the wording into one place, SessionTexts, rather than keeping it on ConnectDialog. The reason is that RegWizard now takes the same syncHindered and accountSyncing signals and has to say the same things. If the texts stayed on ConnectDialog, the wizard would either depend on the dialog or keep its own copy. The program tests should then ask SessionTexts::outcomeText(status, hindrance, syncing) for the expected words. The existing engine-not-stopped test builds its expected text with Reason::EngineNotStopped, since that is what the session now reports for that case. The switch test uses SessionTexts::previousAccountGoesOnText().

The engine test needs one more step. Once the held engine ends and the tray leaves the offline picture, the same sign-in window should stop saying "Nothing syncs now". It should show SessionTexts::syncStartedText() instead. I am keeping a picture of that state. Pictures have a trap: a changed label text is laid out by a posted event, so a picture taken right after the text changes can show a clipped label. A small laidOut helper waits until the label's height reaches heightForWidth of its width before the picture is saved.

The new root test puts a file at ~/Documents/Corvane and then signs in to the demo account. The window should show the RootUnusable text in red, with the root in it. The path goes into rich text, so it has to be HTML-escaped there. The unit rows already use a path containing "&" for this reason. The tray balloon is plain, so there the unescaped text should appear. The tray must show the offline picture, and no engine may be running. A retry timer must be active, which I read on the session's thread with a blocking queued call.

I then remove the file and start the timer with 0 instead of waiting the full minute. That is acceptable here because the test only needs one retry. The unit tests take more care not to change the interval for later retries. The retry should bring down the demo account's plan.md, close the sign-in window as a success does, and clear the offline picture. A file written afterwards should reach the server, which proves the engine really syncs rather than only looking started.

The sign-up test signs in first and opens the wizard through displayRegister. It fills the fields, accepts the terms and presses Next with the demo account's e-mail. The wizard should report "Your email had already been registered." I keep a picture of that after the label is laid out. The first account must stay intact: plan.md is still in place, an engine runs, the tray is not offline, and a newly written file uploads. This needs the QWizard and QCheckBox headers, plus the SessionTexts header.